When a user sets a legacy code page such as windows-1251, notes stored as RTF still read "ANSI" text that has no code page of its own with some other page. That text comes out garbled. RTF reading should follow the same legacy code page the rest of the application uses.

Right now setLegacyCodePage only records the name in g_codePage. It has two paths. The cp1252 path stores the name and returns true early. The ICU path first checks that both a QStringEncoder and a QStringDecoder are valid for the name, and returns false if either is not. The RTF reader never learns about any of this, so its fallback for text in the "ANSI" character set that lacks a code page of its own probably stays fixed at its own default. I'll have the core setter push the page into rtf::setLegacyCodePage. Keeping one source of truth is better than asking every caller to set both.

On the cp1252 path I pass the canonical "windows-1252" rather than whatever alias isCp1252 accepted. That way the RTF side gets a stable name. On the ICU path I forward only after validation, so a rejected name leaves the RTF page untouched. The test should switch to windows-1251 and check that rtf::legacyCodePage() matches. It should confirm that a failed "no-such-page" leaves it at windows-1251, then switch back and see "windows-1252".